After saving an opened workbook, the whole saved file is loaded and parsed again just so the next save can use it as its base. That repeats work whose results are already known, and a failed reload leaves the old base in place. Separately, whole-number cell values can be written in exponent form, such as 1e+06, instead of plain digits.

Right now writeOpened builds a fresh Xlsx::Package, runs load() on the saved bytes and swaps it in only if the sheet count matches. write() never changes the workbook, the sheet list or the shared strings, so that parse is wasted work. I'll add rebase(bytes, error) instead. It opens the zip, collects the entry names in lower case, and checks that every sheet part in m_sheets is still present. Only if all of that passes does it replace m_bytes, m_zip and m_entries and reset m_readTotal, so the read accounting starts fresh for the new bytes. On failure nothing changes. The caller drops the make_unique, the load call and the sheet-count check.

In appendCellXml, the 'g' shortest format turns integers like 1000000 into exponent form. I'll write integral values whose magnitude is below 1e15 through qint64. NaN fails the floor comparison, and infinity fails the magnitude bound, so both still take the old path. Tests should pin down that 1000000 is written as plain digits, that fractions and values from 1e15 up are unchanged, that rebase fails and leaves the package untouched when a sheet part is missing, and that a second save after the first one still reads its cells correctly.